The voice-prompt commands (caller prompts, and handheld prompts by table or by pager) still follow the old command convention. They return a bare RunEnd, and their notices carry a raw style int and a literal "ERR" title string. The shared command runner now returns an Outcome that records how a run ended and why, and it shows nothing itself. These voice commands should report the same way. A unit-type rejection ("digital machine, setting failed") should count as a failed run caused by the unit, so callers can tell it apart from a success.

Right now voicePlan builds a CommandPlan with an outcome table. Its first entry is a length-0 row wrapping successNotice. Its catch-all row is a Notice built from the translated "当前信息机类型为数字机，设置失败！" text, StyleInfo, QStringLiteral("ERR") and a focus flag. writeCallerPrompts, writeHandheld and the two thin wrappers writeHandheldByTable and writeHandheldByPager all return RunEnd. The runner's run now returns Outcome. Notice now nests a message made of text, a Style enum and a Title enum, plus focus. Outcome rows now carry an Ending and a Cause. So this file no longer fits the shared types.

I swap the hand-written success row for successRow(0, success, false). That gives Ending::Done and Cause::None, the same as the other commands. For the catch-all I build the nested Notice with Style::Info and Title::Err, and tag it Ending::Failed, Cause::Unit. A reply of any other length is a refusal by the unit, not a transport problem. I could tag it with a generic failure, but Cause::Unit matches how deletePager treats its "no such pager" reply. I keep Info styling instead of Stop because that is how the message looked before. The timeout still comes from timeoutNotice(false), and failureText is unchanged. The four public signatures change to Outcome, so the header declarations and any callers that switch on RunEnd need updating too. That still needs a look.

A test should pin down the Outcome for each case. A length-0 reply should give Done with the success text. Any other reply length should give Failed with Cause::Unit, the digital-machine text and Title::Err. No reply should give the timeout notice. The wrappers should send HandheldByTableCode and HandheldByPagerCode respectively.